The screenshot pictures of the colour picker only show it with a bright colour. There is no picture of the dark case, where a hue is chosen and the value marker sits at the very bottom of its bar. That spot is the one where the marker hangs past the bar and is easy to get wrong, so reviewers need an image of it to check.

The screenshot test builds each control at a fixed size, sets a fixture state and saves an image. It only runs when ORVANE_SCREENSHOT_DIR names a folder, so the pictures are for people to look at, not for automatic pass or fail. The only picker shot is at QColor(255, 100, 0), with the value marker high on the bar. The wheel's marker handling is being reworked, including a press area that takes in the marker's overhang. So I want a second picker shot that puts the marker at the foot of the bar.

I set the picker to black so the value is zero. A hue cannot come from black, so I then click the wheel with QTest::mouseClick at an offset of (40, -30) from picker.Wheel()->Centre(), the way a user would pick one. Using Wheel() and Centre() needs the wheel's header included here.

The offset is 50 pixels from the centre. I still need to confirm that this is inside the wheel radius at 380×310. I also need to confirm it is clear of the marker area, because presses there now go to value tracking first. I probably also have to check that picking a hue leaves the value at zero, so the marker stays at the foot as the fixture's comment says.

The saved image, color-picker-dark, should show the marker with its full outline drawn, including the part that hangs past the bar.